When a plug-in editor window or a parameter window opens inside the main window's child area, it can land past the visible part of that area. The user then sees nothing, as if the command did nothing. Newly opened effect windows should appear fully in view, or as fully as the child area allows.

OpenEditorWindow creates the window and calls FitToEditor so that plug-ins that only know their size once open get it. It then updates the title and returns. It never checks where the window ended up. Qt places a new MDI child after the last one, so after a few windows the new one can fall outside the viewport. The parameter window's OpenParameterWindow has the same gap. I am adding one member that both openers call. It clamps the window's position into the mdiArea viewport: x is taken from x() and capped at the viewport width minus the window width, and y is capped the same way with the heights. Both are floored at zero, so a window larger than the area pins to the top-left and its top-left corner stays reachable.

The clamp has to run after FitToEditor, because the final size decides the clamp. If there is no mdiArea it returns early. It moves only when the position actually changes. The declaration goes in the header. Because of the call order, the clamp happens after the window is already shown, so there may be a brief visible jump. A test should open an editor and check that its pixels show in a capture of the main window. The editor tests that open a synth's editor now go through owner.OpenEditor and EditorWindow, since the synth's editor probably opens when it loads.